Passing a password file that is a symbolic link, for example a link to a secrets file, makes kerv-import refuse it with "a regular file, not a link, is needed". A path the user names explicitly should be read even through a link. It should still be refused when the target is not a readable regular file or is too large.

Right now readRegularFile always opens with O_NOFOLLOW, along with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Then it fstats the descriptor and rejects anything that is not a regular file or is over maxBytes. That strictness makes sense for names the program finds in its own directories, where a planted link could redirect a read. It is wrong for readPasswordFile, because there the user typed the path. I'd rather not drop O_NOFOLLOW for everyone. Instead I'll add a followLinks parameter that defaults to false, so existing callers keep the strict behaviour and only the password-file caller passes true.

With links followed, the fstat check still applies to the target. A link to a FIFO or a directory still fails, and O_NONBLOCK still keeps a pipe from hanging the read. The header comment needs to say when links are followed, and the UsageError text needs to stop mentioning links.

Tests should pin down three cases. A link to a small regular file is read. A link to a FIFO is rejected. Default callers still refuse a link.